The readiness colours and the key-point rule are each written out more than once, and the copies can drift. The plan's focus list and the law browser colour readiness separately, and the key-point threshold is computed apart from the browser's marking. If a copy changes alone, the week's focus points and the browser disagree. Each rule should have one definition that every view shares.

Today KeyPointIds sets each group's threshold to the group's question count divided by its point count, at least 1. The browser's KeyMin works out the same per-point figure itself, guarding against a zero point count, and clamps it between 1 and the int maximum. The red, amber and green colours for a readiness band sit in a switch inside TFrmplan::showFocusPoints and again in the browser's local bandColour. The header comment says key points are marked "as the knowledge browser marks them", but nothing enforces that.

I'll put both rules in the study module, next to BandOf. KeyPointMinimum takes the question and point counts and returns at least 1, giving 1 when there are no points. Callers keep their own int cap. BandColour returns a plain 0xRRGGBB value rather than a QColor, so the study code stays free of GUI types, and callers wrap it as QColor(QRgb(...)). Tests should pin zero points, question counts smaller than the point count, exact division, and the colour at the 60 and 80 percent band edges.